Two tests in the simulated bus suite, the free-running clock test and the scene-requested free-running clock test, spin until the clock advances. If the clock never moves, for example because free-running mode is broken, the test process hangs forever instead of failing. These tests should give up after a bounded real-time wait and report a failure, so a regression shows up as a red test rather than a stuck CI job.

Right now FreeRunningClockMovesOnItsOwn loops with std::this_thread::yield() until firmwares_[0]->clockTimes() is non-empty. ASceneCanAskForAFreeRunningClock does the same until bus().now() differs from the start value. Neither loop has an exit other than success, so a clock that stays still turns the suite into a hang. The yield-only spin also burns a core while it waits, which can slow the clock thread it is waiting on.

I'll add a small templated helper, eventually, that polls a predicate against std::chrono::steady_clock with a two-second deadline and sleeps a millisecond between polls. It returns false on timeout, and each test wraps it in EXPECT_TRUE. That is better than a fixed sleep followed by one check, because it returns as soon as the condition holds and stays fast on quick machines. I use EXPECT_TRUE and not ASSERT_TRUE so that setFreeRunning(false) and bus().clear() still run and stop the clock on failure. The remaining checks, EXPECT_GT on now() and the stopped-clock comparison, stay unchanged.